The line painter for grid rows and columns takes nine positional arguments, and three of them (the reach beyond the visible part, the pixel size, and the line width) are plain doubles in a row. A call that swaps two of them still compiles and quietly paints the wrong lines. Its long doc comment also mixes what the function does with what each input means. I want the description of what a side shows grouped into one documented value, so the call sites read clearly and are harder to get wrong. Painting output must not change.

Right now `paintShownLines` takes the rule, then `shown`, `reach`, `pixel`, `lineWidth`, `merge` and `covered`, then the two painting callbacks. Both calls in `Grid::draw` pass these positionally. The row call passes `reach, view.rowPixel, width, merge, coveredBand(...)` and the column call passes the same shape. The header comment explains every parameter inline, in the same paragraph that says what `line` and `band` receive.

The risk is the run of doubles. `reach`, `pixel` and `lineWidth` have the same type, and `merge` converts silently as well, so a transposed argument is a logic bug that no compiler catches. These inputs also belong together: they describe how a side of the device sees the rule's lines, and that is separate from the rule and from the callbacks. So I am moving them into a small aggregate with its own comment, `LineView`, holding `shown`, `reach`, `pixel`, `lineWidth`, `merge` and `covered`. The function then takes the rule, the view and the two callbacks. The function's comment keeps only the part about `line` and `band`.

I considered giving each double its own strong type, but that adds several wrapper types for a single internal function. Splitting the function would not reduce the inputs either. Designated initializers would make the call sites self-checking, but that depends on the language standard the project builds with, which I would need to confirm. So I use plain brace initialization with one field per line, in declaration order. That keeps the order visible next to the struct.

Inside the function I copy `shown`, `reach` and `lineWidth` into local consts and bind `covered` by const reference. That way the rest of the body stays untouched and the refactor cannot alter the arithmetic. The only other edits are `rule.stride(view.pixel)` and `view.merge` in the `bands` condition. The optional `covered` is still passed by value into the struct, built from `coveredBand(...)` as before. In `Grid::draw` there is already a variable called `view` that carries `rowPixel`. The parameter name inside the function is a separate scope, so there is no conflict, though a reader should keep the two apart. I still need to check for any other callers of `paintShownLines` beyond the two in `Grid::draw`.

Since behaviour must not change, the test to rely on is pixel equality of rendered grids before and after. It should cover both rows and columns, a case where lines are thinned by the stride, a case where `merge` joins overlapping lines into bands, and a case with a covered region. A field order mistake, such as pixel and width swapped, would show up as different thinning or banding. So at least one case should use a line width that differs clearly from the pixel size.